The text reader pulls the levels file through the byte reader one byte at a time. Long lines and long runs of blanks or digits are slow, and a huge number is gathered without limit. Readers need to see the buffered bytes ahead in bulk, so whole runs can be scanned and bounded.

Today ByteReader::peek refills the block when m_begin reaches m_end. It advances m_blockOffset, reads the next block with readAt, returns -1 when that read yields nothing, and otherwise returns the single byte at m_begin. The text reader on top of it loops on peek and skip for every character in lines, blanks and numbers, so each byte pays a call and a refill check. I want a call that returns the rest of the current block as a string_view. It does the same refill when the block is used up, and an empty view stands for end of file. peek then becomes a thin wrapper: -1 when the view is empty, otherwise the first byte cast to unsigned char, exactly as before.

This way I don't add a separate batch-read API that copies bytes out. The text reader can then run find_if_not over each view, take the run, and call skip with a length. That skip overload probably still needs adding or checking in the header. One edge case is refilling again after a zero-length read: m_end is 0 then, so the offset doesn't move and the read simply repeats. Tests should pin end-of-file behaviour and runs that cross block boundaries.